The consist document window is missing several behaviours people expect. There is no undo or redo for editing commands. A consist file that cannot be read still opens, with nothing useful in it. The consist list goes stale when files are saved, copied or deleted outside the window. The close question can only be asked during the close itself, so an application-wide shutdown cannot gather answers up front. The window should support undo and redo, report a failed load, keep the list in step with the folder, let the close question be asked ahead of the close, and tell interested parties when the consist changes.

The window header today declares `MoveClick` for running editing commands and a `closeEvent` override that asks the unsaved-changes question. It has nothing for undo or redo, no way to tell that loading failed, and no signal when the consist changes. `LoadConsistList` fills the list once, so the list is rebuilt only when the window itself reloads it. The editor class is gaining an `EditHistory` with `Undo`, `Redo`, `CanUndo` and `CanRedo`. The window should forward to these, but only in consist mode, and return false when there is nothing to undo or redo. It should emit `consistChanged` after a load, an edit, an undo, a redo or a save, so menus and toolbars can refresh their enabled state.

For folder tracking I'll keep a `QFileSystemWatcher` and a single-shot `QTimer` as members, both created lazily in `WatchConsistFolder`. I'm not polling, and I'm not refreshing on every `directoryChanged` signal. Copying many files fires many changes, so the timer collapses them into one reload 300 ms after they settle. The reload happens only while the window is still in ConsistList mode. The list rebuild has to keep the current row and the selection when those names still exist.

`AgreeToClose` asks the close question early and saves on Yes. It sets `m_closeAgreed`, so `closeEvent` asks no second time. `WithdrawCloseAgreement` clears that flag, for when some other window cancels the shutdown. `m_loadFailed` marks a broken file. A test should check that opening such a file reports the error, leaves `Changed` false and keeps `FileName`, while a good consist still loads.